The rule for when a key or value must be double-quoted even though it needs no escaping (a long text, or one holding a noncharacter) is written out twice, once for keys and once for values. I want one shared definition, so keys and values can't drift apart if the rule changes.

Today writeKey and writeValue each test text.size() > longestPlainText || holdsNoncharacter(text) in their own else-branch, after the needsEscaping check has already chosen double quotes with EscapeNonAscii. The two copies are identical. Someone adjusting the length limit or adding another trigger in one spot could easily miss the other. So I'll put the condition in a small helper next to holdsNoncharacter in the anonymous namespace. It stays file-local and gets a comment saying it covers texts that need no escaping but are still not written plain.

I'm not folding the escaping case into the helper. Those texts also need EscapeNonAscii, and writeValue's caller-supplied doubleQuoted flag stays outside it as well. Behaviour shouldn't change at all, including the boundary: a text whose size equals longestPlainText stays plain. Existing emitter tests for long keys and values and for noncharacters should pass unchanged. A test at exactly the limit and one past it, for both keys and values, would pin that boundary down.